When a unit of work on a PostgreSQL server connection commits, the auto-number write in writeNumbers goes to the server in its own round trip, and only then is the COMMIT sent. That write matters only to the commit. It should travel with the COMMIT in a single exchange, which saves a round trip on every write unit. If the write fails, the whole unit must still fail and be rolled back.

Today every write step is a separate round trip through run or runGuarded, and commit then sends a bare COMMIT. The auto-number update is different from other writes because nobody reads its result before the commit. Its only effect is that the commit fails if it fails. So I can let PgConnection queue such writes, each with a pointer to its prepared Statement and its own copy of the params, and send them in pipeline mode followed by COMMIT and a sync. I prefer this to folding them into a multi-statement string, because the prepared statements and parameter binding stay as they are. The first failure aborts the transaction. collectPipeline hands back that failure, and I also treat any transaction status other than idle as a failure, then roll back.

The queue must be cleared in beginUnit, in rollback and on the lost-connection path in commit. Statements not prepared in the current generation have to be prepared before the pipeline starts. ServerStatement needs a stepAtCommit that falls back to step when there is no open unit or the statement is not a write. A test should pin down three things: queued inserts are stored together with the commit; a duplicate key in a queued insert fails the commit with kCreatesDuplicateKey and loses the unit's earlier guarded write too; and a rollback forgets the queue, so the next unit commits cleanly.